The gradient-pair type sits under the objective module, so SIMD kernels, histogram code and tree builders all depend on objective internals. They spell it objective::GradPair or pull it in with using-declarations. The pair should live in its own shared gradient home and be usable across the project without that detour.

This header declares softmax_gradient_rows in kelvara::simd. It includes objective/grad_pair.hpp and takes its output as a span of objective::GradPair. Several simd headers and sources get the type through a `using objective::GradPair;` line, and the histogram, gain and builder code qualifies it as objective::GradPair everywhere. I am moving the header to gradient/grad_pair.hpp. GradPair will then be a plain kelvara-level name, which the enclosing namespaces find without qualification or using-declarations. Those declarations come out, and the parameter here becomes std::span<GradPair>.

The alternative is to leave an alias in objective. I'd rather not, because that keeps the dependency I'm trying to cut. The declaration's behaviour is unchanged: the k-specific group path, the scalar fallback and the row_begin/row_end range all stay as they are. I still need to check that no remaining objective::GradPair spelling is left in files I haven't touched. A build of every simd and tree translation unit is the real test. It cannot show that the softmax gradient outputs are unchanged.